When I resize the game window in windowed mode, the new size is lost. The next launch opens at the default size again. The game should remember the windowed size between runs and reopen at it. It should also honour the smooth-scaling preference when it first creates the window.

Right now main builds SdlPlatform from options.windowed alone, so the window always opens at whatever size the platform picks. The size is never read back, and the preferences written at exit never hold a window size. I'll pass the platform a single WindowChoice value. It carries the windowed flag, the stored width and height, and the smoothScaling preference from the merged preferences, so the window opens with the right size and filter from the start. I use the stored width and height because the command line probably doesn't override them. After RunGame returns, I copy platform.WindowedWidth() and WindowedHeight() into preferences. For that, preferences can no longer be const. I ask for the windowed size and not the current window size, so a fullscreen session doesn't overwrite the remembered window with the screen's dimensions.

Elsewhere, Preferences needs windowWidth and windowHeight fields that are read, written and compared. SdlPlatform needs the new constructor and the two getters. The platform also has to deal with a missing or zero stored size, which probably means falling back to its default. The existing preferences != stored check then writes the file whenever only the size changed. Tests should cover a round trip of the new fields, and a run whose window size is unchanged should not rewrite the file.